A dry run lists each member change, whether an add, a replacement or a move, along with the byte changes, in both text and JSON. It says nothing about whether the incoming content is sound. The user finds out about bad content only after writing the image and running /verify. The dry run should report, for every added or replacing member, the same content problems /verify would report. This applies to the text output and to the JSON output.

Today report_dry_run builds a list of MemberChange entries. Each holds a `what` label and optional before and after Placed pointers. print_text writes one line per change with the positions, size and listed name. The JSON path writes a change object with "before" and "after" placements. Neither output looks at the bytes a change brings in. I want to reuse the content checks that /verify relies on, so I'll call check_member_content from image/content_checks.hpp instead of adding new checks here. That keeps the dry run and /verify in agreement. I should still confirm its exact signature: it probably takes the member's bytes and its position.

Only content that arrives needs checking. A change with no `after` is a removal, and a "moved" change carries the same bytes as before, so both return no problems. I'll put that rule in one small helper so the text and JSON paths can't drift apart. In text, each problem goes on an indented "problem" line under its member. In JSON, every change object gets a "problems" array of code/text objects. The array is always present, empty when there is nothing to report, which keeps the shape stable for consumers. Tests should cover four things. Adding a member with known-bad content lists its problem in both outputs. A pure move lists none. A removal has an empty problems array. Clean content yields an empty array.